In full screen the demo leaves the mouse pointer sitting over the picture, and the desktop gets no proper class name or icon for the window. Full screen should show no pointer, and both window and full screen should carry class "vort7131" and a 64x64 icon. Tests should check all of this.

The full-screen test today checks only what is drawn. It confirms the window matches the screen's size and that the first scene fills 1024 x 700 at a whole factor of 2 on black. It then presses q and expects a clean exit. It never asks what WM_CLASS or _NET_WM_ICON the window carries, and it never checks whether a pointer shows over the picture. I want the test to pin down three things: WM_CLASS reads "vort7131,vort7131", the first icon is 64x64, and a pointer moved to the middle of the screen (512, 350) has no visible pixel.

For this I use the new fixture helpers window_class, window_icon_size and pointer_shows_at. The pointer check goes through XFixes: it moves the mouse there and looks at the cursor image's alpha. That beats a screenshot, which would not include the cursor. The windowed test asserts the opposite for the pointer, so the helper cannot pass just because it always says no. The program itself still needs to hide the cursor only in full screen and set the class and icon. I also rename the test so its name says it checks for no pointer.